The results view has no context-menu commands of its own, so right-click actions in the view do nothing or stay disabled. The view should run and enable these commands like its other command groups. Where possible, the menu should show toolbar pictures beside its items.

CLumiscopeView::onCommand passes each id through a chain of handlers: mode, display, support, view option, panel and print area. Then it tries RunAddedCommand, and finally CCommonLumiscopeView::onCommand. updateCommand follows the same order with the Update counterparts. No handler in that chain deals with the view's context-menu commands, so they have nowhere to go. I am adding OnContextCommand and UpdateContextCommand to this chain. I place them after the existing groups and before the added-command hook, so the established handlers keep priority and only leftover ids reach the context group. I keep them as separate if-statements rather than folding them into the long || chain, which keeps them easy to read and to reorder.

The context menu itself probably needs toolbar images. The host interface gets a default no-op AddToolBarImages(QMenu&, vector<int>), and the shell overrides it to call the global helper. That keeps QMenu pictures out of the view code when there is no shell. The Edit menu also gains item 57634 and a separator, which is probably a shared command. A test should check three things: the context commands run and report enabled state through the view, ids already claimed by earlier groups still go to those groups, and unknown ids still fall through to the base class.